Handling a connection report on a large network map costs more than it should. Most entries in a report say an address is connected, and most devices they name are already connected with no ping failures counted, so nothing changes for them. Today the map still finds every such device through the address index and then asks each one, touching devices scattered across memory, before skipping it. I want "connected" reports for steadily connected devices to cost almost nothing. The visible behaviour must stay the same: failure counting, the reset of that count by a "connected" report, disconnects after repeated failures, and lease handling all keep working.

Right now saveConnectionStatus takes a copy of the byIp index entries, sorted by address with the lowest-id device first on each address. It walks that copy alongside the report map, both in ascending order, and records every match whatever its value. Each recorded device is then checked with isSteadyReport. That check skips an unforced "connected" report when the device is already connected and its ping fail count is zero. So the work that almost always ends in a skip happens after a full walk and after loading each device's private data. The cost grows with the whole map, not with the small number of devices whose state could change.

I'll have the index keep a second cached list: for each address, its first entry, kept only if a steadiness predicate says that device is not steady. "Connected" reports seek in that short list. "Disconnected" reports still seek in the full list. The predicate is a function pointer passed in at construction, like AddressOf. The map passes isSteadilyConnected, which is isSteadyReport without its report argument. The unsteady list has to be rebuilt whenever steadiness may have changed. So I add a global counter bumped by connectionsChanged(), and the index compares it with its own copy, the same way the generation counter works. Every place that changes m_isConnected or m_pingFailCount must bump it: setIsConnectedImpl on a real change, incrementPingFailCount always, and resetPingFailCount only when the count was non-zero. Rebuilding the full entries resets the cached connection stamp, so a new device set also rebuilds the unsteady list. With that filter in place, the per-report steadiness check in the second loop can go.

The edge case is an address shared by several devices. Only the lowest-id device may count, so I filter on "first entry of its address" before applying the predicate. Otherwise a steady first device could let a later unsteady device on the same address pick up the report. I also pull the seek step into a static helper. It tests for equality with memcmp on the UTF-16 bytes first, because the usual case is a hit, and falls back to operator< only to decide whether to move on.

Tests should cover a few things. Five unforced failures still disconnect the lowest-id device on a shared address. A "connected" report between failures restarts the count, which proves that counting a failure makes the device eligible for that report. Addresses missing from the index are ignored. A device that turns unsteady after the lists were cached is still reached by the next report.